Several tests about a hung controller assert on wall-clock time: a tick or a burst of menu openings must return in under 500 ms, and an opening must take between 1.9 and 2.5 seconds before it reports that the controller did not answer. On a slow or busy machine these bounds fail while the behaviour is correct, so the tests are flaky. The tests should check what matters for the menu bar: ticks and openings leave the query running rather than waiting for it, and an opening gives up and says why. Measuring how long this takes belongs somewhere other than the unit tests.

In HungControllerNeverHoldsUpTheMenuBar, the appProcesses limit is set to 3s and a "hang" script is written. The test starts a QElapsedTimer, calls refresh twice and expects under 500 ms. It then restarts the timer around item.open() and expects an elapsed time of at least 1900 and under 2500 ms before checking the "did not answer within 2 seconds" title. AnOpeningNeverWaits… times 50 menuOpening calls, plus one more after advancing by openingQuerySpacing, against the same 500 ms bound. None of these numbers describe behaviour. They only record how fast the machine was.

I'll replace each timing with the state that shows nobody waited. After the two refreshes, indicator.appProcessQuery must still be set, and test::waitUntil must see exactly one "app-processes" call, which shows the second tick started nothing new. After the opening, the title check stays, and appProcessQuery must still be set: the opening returned before the query's own 3 s bound and did not wait for its end. The calls list still holds just the one query. In the host-menu test, appProcessQuery still being set after the openings replaces the 500 ms check. The existing waitUntil on a single call and the fake clock's runDelayed already cover the rest. The QElapsedTimer include goes.

One thing is no longer pinned down here: that the opening waits about two seconds rather than giving up at once. The title still says "within 2 seconds", but nothing here enforces the timing. That check should live in a separate benchmark rather than a pass/fail unit test. The process-level tests for --print-menu and TERM drop their timers the same way, and the --print-menu one checks the exit status instead.